Deleting a supplier on the supplier data form currently succeeds even when purchase ("beli") or payment ("pembayaran") records still point to that supplier. Those records are then left orphaned. Deletion should be refused, or at least flagged, while such records exist, so purchase and payment history stays intact.

The TfrmDataSupplier constructor wires up required-field checks via RequireOnSave for the address, the person-in-charge phone, and the supplier phone. Nothing tells the form which other tables depend on a supplier. The beli and pembayaran tables store idsupplier without a foreign-key constraint, so the database will not block a delete. The form's delete path therefore has no way of knowing the row is in use. The fix belongs in the application layer, because the schema does not enforce it.

The form base class probably already provides a SetReferences hook, taking table and column pairs, that the delete logic consults. Declaring both tables here is lighter than hand-writing a custom delete check or changing the schema. I still need to confirm how SetReferences reports a blocked delete and that it matches on the supplier's key column. A test should confirm that deletion is refused when a beli row or a pembayaran row references the supplier, and allowed when neither does.